When two commands change the same project file at once, for example two "add" runs, the last write silently wins and one unit is lost. The "new" command can also overwrite a file that another program created after the check. Changes to a project file from the shell should never overwrite someone else's work. When the file is busy or was changed meanwhile, the command should say so, write nothing, and exit with a distinct status so that scripts can retry.

Today openProject returns an OpenedFile holding the project, the reviews and a refusal. saveProject takes the path and the project and writes the whole file, dated now, so that the file is either the old one or the new one. Nothing ties the read to the write. Two addUnit runs each read the same file and each write back their own version, so one unit is dropped. createProject checks with lstat that the file is absent, then saves, and something can appear between those two steps. I want a lock held from the read through the write, plus a check at save time that the file is still what was read. The lock alone is not enough: a program that ignores it can still change the file.

So holdProject takes a FileLock. It waits a few seconds if another program holds the lock and returns a message if it never lets go. Where no lock can be made, as in a read-only folder, it goes on without one and leaves the save to report why it cannot write. openProject returns the LoadedProject type, which I expect to carry a fingerprint. saveProject takes an ExpectedOnDisk: unchanged(fingerprint) for add, absent() for new. It returns a ProjectSaving result with a failure and a problem kind, so the caller can map FileProblemKind::Changed to a new kFileBusyStatus of 3. The runProjectCommand documentation and the footers need the new status. Tests should pin down three cases: two concurrent adds both land, a file changed between the read and the save leaves it untouched with status 3, and new refuses a file that appears in the meantime.